While a merge runs, the windows stop responding during long database statements. Deleting a year of cost-centre rows or running a large source selection leaves them unable to repaint or take a stop request until the statement returns. Nobody watching a run can tell which stage of a group it is in. The windows should stay responsive throughout, and each stage's start and end should be observable so that the merge benchmark can time them.

Today RunGroup works straight through clearing the destination, looping RunSource over TableMergeDTL, then currency conversion, the cost-centre and allowance-column rebuilds and the optional employee stamp. Nothing marks where one part ends and the next begins. BitBtn1Click disables both buttons and starts the run. Messages are processed only between our own calls, so a single long statement inside the storage engine freezes the UI. I don't want to sprinkle ProcessMessages into every loop, because that cannot help inside one statement. Instead I hold a TStatementHeartbeat for the life of BitBtn1Click that calls form.ProcessMessages. Its destructor clears it on every exit path, including exceptions.

For observability I call form.Stage with a name at the start of each part of RunGroup, and with an empty string once the stages end. The OnStage hook stays empty unless the benchmark sets it. The early return before clearing emits nothing, which is fine. ConvertCurrency marks "bank" on its own. A test should check the order of the stage names for one group and that the heartbeat is gone after the run.